Copy verification, the read-only check of a finished destination folder, sits inside the job engine today. The command-line tool has to reach into the engine for it, even when `--verify DEST` runs on its own and no job is involved. This blurs what the engine owns, and it makes verification harder to reuse or test apart from the copying machinery. I want verification to stand as its own part of the program, with the engine and the command line both depending on it. Nothing a user sees should change: the same checks, messages, printed reports and JSON documents.

Today the job-run code includes `engine/copy_verification.h` and uses `engine::CopyCheck` and `engine::verifyCopy` in four places. `checkCopy` wraps the call and turns any `std::exception` into a single "cannot verify the copy" message. `showCheck` takes the optional check. `JobRun::job` holds one after a Done or Failed job when `--verify` was given. `runVerify` fills one for a bare destination. The report header exposes the same type through `JobFacts::check` and `verifyDocument`. Checking a copy only reads a folder through `platform::FileSystem`, so it has no real tie to the job engine. Its namespace and location are the only things that put it there.

I want to move it into its own `verify` area and namespace and then requalify every caller. A using-declaration left in `engine` would keep old call sites compiling, but it would also keep the dependency I am trying to cut and leave two names for one type. So I am changing the callers outright.

Some things in this file stay in the engine and must not be swept along. `runVerify` still calls `engine::folderProblem` and builds an `engine::FolderRefusal`, and the job path still uses `engine::JobOutcome` and `engine::JobTally`. The file therefore still needs `engine/frmMain.h`. Only the verification include moves, and it should go in sorted position among the other includes. The JSON report header and its source need the same requalification. The build's source list, the verification source itself and probably its tests need moving too. I also still need to check that nothing in the new verify code includes engine headers, or the separation would be in name only.

Behaviour should be identical, so tests should pin outputs rather than structure. `verifyCopy` should return the same `CopyCheck` for the same folder as before. `--verify DEST` should print the same report or the same invalid-folder message when `folderProblem` objects. A failing listing should still produce the "cannot verify the copy" line. The JSON documents from `jobDocument` and `verifyDocument` should stay byte-for-byte the same.